The local auth bridge hands a nonce and a port to the launcher. It is meant to accept connections only from this machine. Today nothing pins that down: a connection aimed at one of the machine's other network addresses is never checked, so a change to how the bridge listens could go unnoticed. The bridge should be reachable on loopback only, and that should stay true.

The bridge is started with `start(new_auth_state(), sites.endpoints())`, and `info()` reports its port and nonce. Existing tests cover nonce freshness and distinct ports, but none covers which interface the socket listens on. The bind in `start` still needs a look to confirm it uses the loopback address rather than a wildcard. Either way, I want a test that fails if it ever listens more widely. Probing the reachable surface from outside is more direct than asserting on the bound address through some accessor. So the test enumerates interfaces with `getifaddrs` and keeps an IPv4 address whose top octet is not 127. It then opens a plain TCP socket to that address on the bridge's port and expects `connect` to fail. If the bridge listened on all interfaces, that connect would succeed, because the kernel routes a machine's own addresses locally.

A host with only loopback configured has nothing to probe, so the test skips rather than passing vacuously. Entries with a null `ifa_addr` and non-IPv4 families are ignored. IPv6 is therefore not exercised here, and that may deserve its own check later. The test must free the interface list and close the descriptor whatever the outcome. It needs the socket, inet and ifaddrs headers.